Running the device-connection code under ThreadSanitizer gives false reports. The process-wide lock around Aravis device listing and opening cannot be seen by the sanitizer when it is taken with a time limit. That buries real races in noise and makes sanitizer runs of the hostile-device tests useless. The lock should still behave as it does now: an open that never finishes must not block later opens or discovery forever. It should also be something the sanitizer understands, so these runs show only real problems.

Today aravisSystemMutex returns a std::timed_mutex. Two places take it with a time limit. OpenAravis's open lambda waits up to deadlineMs and, failing that, reports "another device is still opening". Discover waits one second and returns the devices it already has. The time limit matters: an Aravis open that hangs on a hostile device must not stall every later open. But a timed_mutex's clock-based lock is one that ThreadSanitizer does not see, so the lock ordering it provides is invisible to the sanitizer.

I'll make the mutex a plain std::mutex and keep the timeout by polling. A small helper builds a deferred unique_lock and retries try_lock every 5 ms until a steady_clock deadline passes. It then returns the lock, owned or not. Callers keep their owns_lock check unchanged, so the failure paths stay as they are. Polling is a little wasteful, but both waits are rare and short. A condition-variable scheme would add more machinery than this needs. Using steady_clock keeps wall-clock changes from stretching the wait. The helper needs chrono and thread available.

One edge case: the deadline is checked only after a failed try_lock. So a lock freed just as time runs out is still taken, and a timeout of zero still gets one attempt. The separate change to finalize, which releases misbehaving devices on a thread of their own, is related work. It is not needed for this part. A test should show that opening a hostile fake device, and reading from it once it turns hostile, never hangs and leaves no threads behind. Those tests should also run clean under ThreadSanitizer.